The test sources and the platform UI code don't follow one consistent layout. Some switch statements put each case and its return on one line, others don't. Some short helpers are spread over several lines while longer ones are squeezed onto one. Some lines run past the width the rest of the code keeps to. Case tables are laid out by hand in different ways. I want every file in the tree to match the project's formatter rules, so that running the formatter on any file changes nothing and later diffs contain only real edits. Behaviour must not change at all.

In this table test file, QtKeyOf puts each `case 'x': return Qt::Key_...;` on one line. The one-statement Type helper takes four lines of braces. The filtered-keys case table lists one entry per line. The expectation in ConversionsFallBackToTheDefault is a single line holding two long Cyrillic message strings, and it runs past the width used elsewhere. The default branch in the fixture's cell-info lambda also packs its assignment and break onto the case line. None of this is wrong, but it is not what the formatter produces. The same drift appears in the edit tests, the key-mapping code, the tab control and the widget input helper, so any formatting pass there would also rewrite these lines.

I'd rather run the formatter over the whole tree in one go than fix lines by hand. Fixing by hand would just bring the inconsistency back. The rules I'm applying follow from what the other files need. Case labels always get their own line. A short function goes on a single line only if it fits, which is why Type collapses here while Bar in the tab control gets expanded. Over-long lines wrap at argument or operator boundaries. Brace-initialised tables are bin-packed and aligned into columns.

The risky spots are the content, not the layout. The two Russian messages are compared byte for byte against what StoreCellValue logs. Wrapping may only move the second literal to a continuation line inside the TEvents initialiser. It must not split or re-encode either string. The formatter probably measures width by code points rather than bytes, so the wrapped result should be checked by eye. For the bin-packed cases arrays, entry order and values must stay exactly as they are, because each entry is matched to its Col, Keys and Text fields in order. The key table in the mapping code is looked up linearly by the Qt key value. Reflowing it must keep every pair intact, including the 0xBB, 0xBD, 0xBC and 0xBE punctuation codes.

No new test is needed, since nothing is meant to behave differently. The existing tests should still pass unchanged, especially the key-filtering and default-value cases whose tables get reflowed. Beyond that, the check is that running the formatter again in check mode on these files reports no changes.